The keeping record store makes the folder for its local record with its own copy of the folder-making code that opening the default record also has. The two can drift apart. The local record should be opened exactly as the default one is.

Today `KeepingRecordStore::Local` returns nullptr when `make` is false and `localPath_` does not exist. Otherwise, when `make` is true and the parent folder is not empty, it calls `create_directories` and ignores the error, then calls `OpenRecordStore`. `OpenRecord` in the record text code runs almost the same folder step before opening, under a comment saying a server's address names no folder. I will move that step and the open into one helper beside `OpenRecord`, declare it in the header, and have both callers use it. I do not want `Local` to call `OpenRecord` itself, because that also settles dead runs and may import a text log. A local copy probably should do neither.

Dropping the `make` check is harmless. With `make` false, `Local` only gets past the early return when the path already exists, so its folder exists and the create call does nothing. Tests should pin down two cases. `Local(true)` under missing nested folders creates them and opens the store. `Local(false)` on a missing path returns nullptr and creates no folders.